When a game program fails to start, or later ends or crashes, the messenger records nothing about it. That makes broken or vanished games hard to diagnose. Launch failures should be logged as warnings, with the program path and the reason. How the program ended should go in the debug output: a crash or kill, or a normal exit with its exit code.

Today StartGameProgram starts the QProcess and waits up to StartWaitMs. If the wait fails or the process id is not positive, it deletes the process and returns 0 with no trace. The finished connection only calls m_ended and ignores the exit code and exit status. So a missing or broken game binary looks the same as a game that simply was not run. Other parts of the messenger are getting category logging at the same time, so I include logcategories.h and log under lcGame rather than reaching for plain qDebug.

The start failure is a warning because the user sees the symptom. I log errorString before the delete, since the process object is gone afterwards. In the finished lambda I take the exit code and status as arguments and capture the pid by value as m_handle. That keeps the logged pid fixed even if m_handle changes later. A normal exit is the expected way a game closes after sending its end report, so both exit cases stay at debug level, split on CrashExit. A test should check that m_ended still fires on both paths.